When the editor offers to restore an autosaved layout, the prompt garbles the layout's path if the file name holds percent-number sequences such as "%1" or "%3". Part of the path is replaced by the object count, and the count line may keep a stray marker. The path and the object count must appear exactly as they are, so the user knows which drawing is offered.

OfferRecovery builds its text in two steps: one arg() fills %1 with the path and %2 with the date, then a second arg() fills the object count. The second call replaces the lowest marker still left in the string, and that marker can come from the path just inserted. With a file named "plan %3 %1.LAY", the "%1" inside the path would get the count, and "объектов: %3" would stay unfilled. The fix is a single multi-argument arg() with the name, the formatted date and QString::number(offer.elements). One call fills all markers in one pass and does not rescan what it inserts. I'll add a comment there, since splitting it again later would bring the bug back. The string is also wrapped in tr(), as other interface strings are now, and "без имени" too.

To test it, OpenAndChange needs a name parameter that defaults to "work.LAY", so the existing tests stay unchanged. The new test saves "plan %3 %1.LAY", deletes one pad, ticks the autosave and kills the window. It then reopens, declines the offer and checks that the one question asked has the native path intact after a blank line and right before "автосохранён". The count line must read ", объектов: 2".